The live scroll controller builds its own dependencies the first time something asks for it, reaching for the process-wide system, tap and settings singletons. Which part gets made when depends on who asks first. Change notification is also awkward. There is one replaceable callback. The windows get a separate "will change" signal that fires before the waiting or turned-back state has changed, so each window has to post a later refresh to see the new value. Wanted: the process entry assembles the application's parts once, in a clear order. Anyone interested subscribes and is told after each change, with the controller's current state handed to them.

Right now `Live::shared()` keeps a function-local static that leaks a `shared_ptr`. It is built from `appSystem()`, `InputTap::shared(system)` and `Settings::shared()`, so the controller, the tap and the settings each come into being lazily, on whichever call reaches them first. Meanwhile `main` sets the system with `setAppSystem`. Telling others about changes goes two ways. `changed()` copies and calls the single `onChange` function. `setWaiting` and `setTurnedBackBy` fire `willChange_` before they assign, and only when the value differs. That is why `makeWelcome` dispatches asynchronously to the main queue and then calls `refresh()` and reads `live.isWaiting()` through a lambda: at the moment it is told, the value is still the old one.

The ordering is also inconsistent. `permissionChanged` calls `changed()` and only then `setWaiting`, so an `onChange` listener reads a stale `isWaiting`. `startAgain` calls only `setWaiting`, so the `onChange` side never hears about the restart at all. Both problems come from splitting one notion, "what the UI shows has changed", across two channels that fire at different times.

I will fold both channels into one. There will be a subscription list whose callbacks receive a snapshot struct, `Now`, holding state, systemNatural, turnedBackBy, waiting and away, and it fires only after the members are assigned. Waiting and turned-back then become plain assignments, and every path that changes them ends with `changed()`. Windows can take the new value straight from the snapshot, for example `setWaiting(now.waiting)`, with no queue hop. Since `Now` has a defaulted `==`, a subscriber that cares about redundant calls can compare against the previous snapshot. The controller itself stops filtering "no real change". I prefer that to keeping the equality checks in the setters, which would only make sense if there were still a pre-change signal to protect.

For construction, I will drop the `Private` tag and make the constructor protected, building through `corvale::makeShared`. I assume that helper can reach a protected constructor; that needs confirming. `shared()` will simply return `appParts().live`. The process entry builds the settings, then the tap on its input run-loop thread, then `Live` over both, and registers them with `setAppParts`. They are still leaked on purpose, because the tap thread and queued blocks may outlive `main`. Commands get accessors that read `appParts()` lazily, so a client process never touches them.

One edge case needs care. In `startTaps` I am removing the trailing `changed()` after `checkIfChanged()`, on the view that the check path notifies once it settles; `checked()` ends with `changed()`. I still need to verify that `checkIfChanged` always reaches a notification, including when no check starts. Otherwise the tap starting would go unannounced. Everything else still reading `onChange`, `subscribeWillChange`, `appSystem()`, `InputTap::shared` or `Settings::shared()` has to move over. That includes the menu, the settings pane, `AppCommands::add` (which now takes a context), and the welcome view constructor, which now takes a bool.

Tests should pin down four things. A subscriber sees `waiting` already updated when `permissionChanged` notifies. `startAgain` notifies at all. `checked(true)` delivers a snapshot whose `turnedBackBy` holds the names, and `checked(false)` delivers one where it is cleared. Several subscribers are all told, and one that drops its subscription is told no more.